When `kmr convert` refuses a file that holds whole channels (for example, one that shares a CSV name with another file or whose conversion was cancelled), it reports "not converted" and stops there. The user is not told that the channels can still be extracted. The refusal should name the command that works, and that command should actually convert the file.

In the CLI test where two files map to one CSV name and a cancelled file stops the batch, the command exits with 1. Only the first file is printed as converted, and stderr says the third is "not converted". Nothing in the message points the user anywhere. The window-side conversion is getting the same treatment: its refusal for a file holding whole channels will mention where they can be had, and a file cancelled before any channel was written will offer nothing. The CLI message should match that, so users in both places get the same way forward.

I'll append "kmr convert --whole-channels converts them." to the CLI refusal only when the file actually holds whole channels. Files with no complete channel shouldn't suggest it. The test should pin down two things. The exact sentence must appear in stderr. Running `convert --whole-channels` on the second file must then return 0, so that the advice is shown to work and not just printed.